The login dialog opens with an empty strip about one line tall at the bottom. It opens wider than the width it was measured at, so lines that would wrap in a narrow window no longer wrap. The dialog should open at a height that fits its width exactly, without leftover blank space.

AskLoginHere builds the dialog: it connects the button box, focuses the code or the user field depending on request.focusOnCode, and then shows the dialog with no size set. Qt picks the height from its own size hint. When the content has word-wrapped labels, probably including the server message, that height is worked out for a narrower width than the window really gets. Once the dialog is wider, the text wraps onto fewer lines, but the extra height stays as blank space. I could set a fixed height, or turn off wrapping on the labels, but either one breaks for other message lengths.

Instead, before showing it, I pick a width from the larger of minimumWidth() and sizeHint().width(). Then I resize to that width with the height from heightForWidth() at the same width. This needs std::max, so I include <algorithm>. The test should check that the shown dialog's height equals heightForWidth(width()).